The Windows command-line interruption test builds its large archive inline, so other tests that need a slow load and report cannot reuse it. The way it cycles records also drops an archive's last record when there is no trailing newline, and breaks on very short archives.

Today breakLeavesNoTemporaryFile splits m_archive on newlines, keeps the two heading lines, and then appends lines[2 + i % (lines.size() - 3)] kLargeArchiveRecords times, skipping blank records. The "- 3" assumes the last split piece is the empty tail after a final newline. If the archive lacks one, a real record is never repeated. With exactly three pieces the modulus is zero, and with fewer the indexing runs out of range. I want this as a shared test helper, repeatedArchive, beside exampleArchive, so any test that needs an interruptible load can call it.

In the helper I cycle over lines.mid(2) as a whole. The existing blank-record check already drops the empty tail, so I don't have to guess about a trailing newline. When there are fewer than three pieces I return the archive unchanged. The count is only approximate, because blank entries still use up iterations, and the header comment should say "about". After this, the test just writes repeatedArchive(m_archive, kLargeArchiveRecords). A check could confirm that the heading lines are kept and that the last record appears when the archive has no trailing newline.